The shell's settings header has no names yet for several dialogs' stored options. These are the print dialog's preview-on-click choices, the file-link dialog's per-extension answers (behaviour and program), the list of books the user always allows to run programs and open documents, and the search dialog's options. The dialogs being ported need these names so they read and write the same registry places and values the program has always used.

Today the settings namespace holds only a handful of names: the blank-start flag, the image cache size, the install count, and the recent-files and forms keys. The dialogs I am porting next (print, file link, search) and the book-permission prompt each persist options, and without shared names every caller would spell its own literals. That invites mismatches between a writer and a reader. I'll add them beside the existing keys, following the existing pattern of inline constexpr string_views with full backslash-framed key paths under \SOFTWARE\KX\Quillmark_E. The existing user data decides the exact strings, "clicprintprev", "anteprintprev", "comp", "appPath", "conf1" and the rest, so I keep them as they are rather than tidy them.

The comments need to carry the conventions the callers must follow. The two preview flags are on unless the stored value is "0", so a missing value means on. The extension key takes a subkey per extension such as ".pdf". Each allowed book is one value named after the book's path and size, holding the path. Such names may begin with characters the INI-backed store treats specially, which is probably why the store's writer is now escaping a leading "[" or ";" in names. A test should round-trip a name starting with those through the INI store. It should also check that a dialog reads back what it wrote under these keys.